The step-by-step logic uses its own board type, separate from the board the ladder solver already keeps. The two hold nearly the same data, so there are two copies to keep in sync. The logic should run on the ladder's board, and its explanations and results must stay the same.

Today StepBoard holds values, a per-cell open flag and candidate masks. loadStepBoard fills it, and nextStep, applyStep and countOpenEmpty read it, with isEmptyOpen checking both the open flag and the value. The ladder already has a board with values and candidates, so I am moving the step logic onto LadderBoard. Emptiness then becomes simply a value of zero. I expect that to be correct as long as loadStepBoard places clues and values in the non-open cells, but I need to confirm it. countEmpty replaces countOpenEmpty. The hidden-subset code can reuse the shared subset tables instead of its own confined and held arrays.

Every caller that built a StepBoard has to switch over: the benchmark's partlyPlayed and stepsOrSolve, the explain path, and the engine test. LadderBoard's values are probably not a std::array, so the test should compare them element by element, and explainLines should copy them into an int32_t grid before calling addSolveResult. The puzzle test should still pin down that the steps reach the pencil-marks grid and give the same solved or not-solved result.